The combined "tutto" sheet of the annual ranking workbook still gets a page for a sheet whose annual file exists but lists no station, so the output can carry empty pages. It is also deleted or kept by the wrong test: it goes only when the files of the first two sheets are both missing, not when it actually received nothing. It can therefore survive empty, or be deleted while another sheet had stations to show. It should show only sheets that hold stations, and it should be removed exactly when it received no block.

Today `Costruzione::tutto` walks the blocks and skips a block only if its head block was not copied, or if it has its own flag (`bandieraPropria`) and its source sheet is in `vuoti_`. `vuoti_` records only missing files, so a file that exists but has no lines, or only blank ones, still gets its block copied into the combined sheet. Separately, `eliminazione` deletes the combined sheet when `m_.tutto` is set and the files of `m_.fogli[0]` and `m_.fogli[1]` are both in `vuoti_`. That looks only at missing files of two sheets and ignores the others, so it does not match what the combined sheet really received. The function already knows the real answer, the `vuoto` value computed from `copiato`, but it is a local. It is also computed after the early return on `!r_.stampanteDisponibile`, so a build without a printer never reaches it.

My plan is to record in `foglioAnnuale`, for every sheet, whether all of its read lines are blank after trimming. An empty list counts too, so a missing file falls in the same set without a separate case. In `tutto` I skip any block whose source sheet is in that set, which catches the empty-but-present file that `vuoti_` misses. The existing `bandieraPropria` check stays where it is. Then I turn the "no block copied" result into a member, `tuttoSenzaBlocchi_`, computed before the printer check, so it is set in every build. Both the PDF decision and `eliminazione` read that one value, and the deletion rule no longer depends on the first two sheets.

I prefer this to widening `vuoti_`. `vuoti_[nome] = 1` probably drives other handling of missing files, and marking empty-but-present files there would change that. A separate set keeps the meaning narrow: the sheet has no station to show. Lines with only whitespace count as empty, which matches how a blank annual file reads. Blocks that follow a skipped head block are already skipped through `copiato[b.capo]`, so skipping a head also drops the blocks that follow it.

Tests should cover four cases. First, a build where one sheet's annual file exists with only blank lines: the combined sheet shows no block for it and the other sheets still appear. Second, a build where every source sheet is empty or missing: the combined sheet is deleted even when no printer is available, and no combined PDF is written. Third, a build where the first two files are missing but a later sheet has stations: the combined sheet is kept. Fourth, reading the page footers of the combined sheet would show that no page stands for an empty sheet.